A print window for EpilKins exists, but nothing can open it. The window registration code never registers it, so any menu or action that asks the window catalogue for it by name finds nothing. It should open as a child window, the same way the other print and search screens do.

Right now RegisterWindows adds each screen to WindowCatalogue under a string key. Modal dialogs such as Lbenter and Lbcalendar get a factory that takes a parent, and child windows such as ParamDt and EpilErgaz get a factory with no arguments. The print screen is not in this list, so a lookup by its name probably fails or does nothing. I am registering it as a child with a no-argument factory, because it acts like a document window and not like a blocking dialog. The key must be the exact string "EpilKins" that callers pass.

I also need to include its header from print/. I should check that EpilKins has a default constructor and that whatever menu opens it uses the same key. A simple test is to look up "EpilKins" in the catalogue after RegisterWindows runs and confirm it builds a non-null child widget.